A barcode scanned into a cart line's rate or quantity field is sometimes not recognised as a scan. Wireless scanners, or a busy machine, can hold one or two keys back a little. Today that single late key splits the code, so part of it lands in the field as if a person had typed it, and the line's rate or quantity is spoiled. A scanner that stutters like this should still give one code. That code should be searched once, and the line should keep what it had before the code's first key, whether the code ends with Enter, Tab or a pause. A person's typing, even or uneven, must stay typing.

Today ScanBurst keeps one string, m_run, and the time of the last key, m_last. A key that comes in the same field within kGapMs of the one before is added to the run. Any slower key starts a new run with only itself. An Enter or Tab, or the scanPause timer running out, then makes the run a scan if it holds at least kMinLength characters. So one key held back past kGapMs throws away everything before it. The tail may still be long enough to count as a scan, but then the code is wrong and its head has already gone into the field as typing. If the tail is too short, nothing counts as a scan.

The obvious fix is to raise kGapMs. I don't want to do that. A fixed gap wide enough to cover a late key starts to take in a quick typist, and the whole point is to tell a machine from a person. What sets a scanner apart is its steady pace with, at worst, a rare hiccup. So I plan to keep every key typed into one field while each comes within kLateMs of the one before. kLateMs is wider than kGapMs but still under kPauseMs, and static_asserts will hold that order. From those keys I look for the longest run that ends with the last key. Its gaps are all within kGapMs, except for at most kLateKeys late ones. There must be at least as many quick gaps as late ones. Each late gap may be at most kLateTimes the run's pace. I take the pace as the median of the quick gaps, with a floor of kLeastPaceMs. The median keeps the late gaps from dragging the pace up. The floor means a very fast scanner is not held to an impossibly tight limit.

This has a knock-on effect. When a late key arrives, the keys before it have already been handled as typing, so the run now reaches back before keys the field has taken in. To make that traceable, ScanBurst will give every character a serial number and report lastKey, runStart and codeStart. The Enter/Tab path and the pause path both go through one takeCode check. On the cart side, a single m_beforeScan is no longer enough. I'll keep the field's state as each open key found it, keyed by serial. When a code is taken I restore the state from codeStart, not from the key where the last quick run began. That list must be cleared when the keys end, or it will grow without bound.

There are edge cases to check. A late gap right after the first key must work, and so must a late last key followed by a late Enter. A code that comes after some earlier slow typing in the same field is another: the run has to start after that typing, not at the field's first key. A held-down key, a command key, or a switch to another field still ends everything as typing. runsIn now looks at whether any keys are open, not just a quick run.

The test needs a way to type keys with a chosen gap before each one. With that, I'll cover a steady pace with one late key at various positions, with two late keys, and with the last key late. Each should be tried with a Tab, Enter and pause ending. Each must search the whole code exactly once. The search field must get the focus and the code. The line's rate, quantity, field text and the cart total must all stay as they were before the code.

Typed sequences form the other half of the tests. These are keys slow all along, and keys uneven by more than the allowed factor. They must set the line's rate or quantity from the text and never reach the products search.